Reading a history has two faults. When the process runs with standard input, output or error closed, opening a history fails with a special-file refusal even though the history is an ordinary file. And a history whose log was absent when the read was planned is read as immutable, with no lock at all. A writer that arrives meanwhile can commit, checkpoint and remove its log, and the read never notices that it missed or mixed data. Reads should work with closed standard descriptors, and should always notice such a writer and return current rows.

Today `guarded_open`, which wraps the unix VFS's open while an `OpenGuard` lives on the thread, adds `O_NONBLOCK` to every open, stats the result and refuses anything that is not a regular file or folder. SQLite does one open of its own that is not a database. When an open returns descriptor 0, 1 or 2, it opens `/dev/null` with plain `O_RDONLY` to fill that slot and tries again. Under the guard that open is refused as a character device, so any process with a standard descriptor closed cannot read a history. I will let exactly that call through: path `/dev/null` and flags equal to `O_RDONLY` alone. A history itself is never opened with those flags. Any other flags, or any other special file, still gets the guard's checks.

The second problem is in `open_main`. When the URI says the side files are "none" and the file is in WAL mode, `m->immutable` is set, and SQLite then takes no lock on the file. Nothing stops a writer that starts after the plan. It creates a -wal, commits, and when its last connection closes it checkpoints and deletes the log. The reader may then have read pages from before and after, and checking the side files afterwards would find no trace of it. So for an immutable open I will take `SQLITE_LOCK_SHARED` on the inner file through its own `xLock`, standing in for the lock a WAL reader would hold. A writer can still write its log, but it cannot take the exclusive lock it needs to remove the -wal. If the lock cannot be had, I close the inner file and return its code. I should check how the caller treats that code, probably `SQLITE_BUSY`, and whether the busy timeout applies. I also need to confirm the inner file's close releases the lock.

A lock alone does not fix the read. The reader also has to look again. The reading side will check, while its transaction and this lock are still held, that the side files still match the plan. If they do not, it drops the result and reads again. That needs the plan as its own object that the reader can keep and ask. So `HistoryOpening`, `plan_history_opening`, `uri_path`, `exists` and the parameter name move out of this file into a separate history-opening module, which the VFS header includes. The VFS then reads the parameter through the shared name `kSideFilesParameter`, so both sides agree on it.

I considered dropping the immutable path and always opening normally. But that is the path that avoids creating -wal and -shm files beside someone else's history, which the header promises. Locking and rechecking keeps that promise. The header comment should now say that an immutable read holds a shared lock while it is open.

The moved `plan_history_opening` calls `refuse_special_file` and `base_vfs`, which live in this file's anonymous namespace. I need to look at how the new module reaches them, or whether they move too. Nothing else in this file should need them for the plan.

Tests should pin down three things. A read succeeds in a child process with stdin, stdout or stderr closed. Named pipes, and `/dev/null` opened any other way, are still refused under the guard. And for a history planned as "none", a writer that opens, writes rows and closes during the read leaves its -wal in place while the reader holds the lock, and the final rows include what it wrote. One more case: a writer holding an exclusive lock at open time makes the open fail cleanly, with no leaked descriptor.